From the command line I can run a batch, but I can't ask which vocabulary items a given order entry actually changed. I want a way to name an entry and get those items back, each with its word before and after the entry and whether the item came out good. It should come as terminal text or as JSON, so I can check a sound change's reach without the GUI.

Right now this header declares the terminal and JSON renderings of a whole batch run and of message text, and nothing for a single entry. The new insight layer will return the changed items as a vector of insight::RuleWord and will build their JSON with insight::ruleWordsJson. The command handler needs byte output it can write to the out stream, matching what batchJson and batchText already give. So I'm declaring ruleWordsJson and ruleWordsText here next to those two and including the RuleWords header. The JSON version only wraps the insight object as a single line. The text version prints a count line and then one line per item, "etymon > reflex:  before > after  Good/Bad". Etymon and reflex are Windows-1252 and go through fromModelText. Before and after are already UTF-8.

The entry name is passed in as its Windows-1252 string, because the handler has already converted it to look the entry up. An empty vector should still produce the count line in text and an empty items array in JSON. Tests should check the exact text line format, the Good/Bad word, the JSON keys, and how a non-ASCII etymon comes out.